The test that checks what happens when NIMBARA_COLOR is set to something other than its recognised words only compares the colour decision against whatever standard output happens to be during the run. Under a CI runner it only ever sees a pipe, and at a desk only a terminal, so one branch is never exercised. The test should check both cases every time, whatever the environment.

Right now OtherValuesLeaveItToTheTerminalTest sets NIMBARA_COLOR to "TRUE", calls InitColorSupport, and expects ColorsEnabled() to equal isatty(1) == 1. That is really a tautology tied to the environment. It passes only if the fallback works in whichever case it meets, and it never shows the other case. To cover both, I want to point descriptor 1 at a known terminal and then at a known non-terminal, run InitColorSupport each time, and read the decision back. openpty from <pty.h> gives me a real pseudo-terminal pair, and pipe() gives a plain non-tty. Expect true for the pty's terminal side and false for the pipe's write end.

I'll put the swap in a small helper, ColorsWithStandardOutputOn(fd). It flushes stdout first so buffered gtest output doesn't end up in the pty or pipe, dups fd 1 to save it, dup2s the target onto fd 1, runs the init, restores with dup2, and closes the saved copy. That is why <cstdio> is needed. The ASSERTs on openpty and pipe keep a failed setup from being read as a colour result. All four descriptors are closed at the end. ScopedColors still restores the prior decision. The build probably needs to link libutil for openpty, and that still needs a look.